When micctl shows the difference between the machine and a desired-state file, it prints file paths, service names and user names exactly as they arrive. These come from the file system, from the machine's state and from a user-supplied JSON file. If one of them holds control characters, they go to the terminal raw and can garble or mislead what the user sees. Such characters should instead appear escaped and readable wherever these values are printed: in the difference lines and in the warnings about missing or failed services and users.

Right now the `line` template fills a fixed form with all its arguments at once through `form.arg(arguments...)`. That is done so a path holding "%2" is not substituted again. The i18n messages in `compareServices` and `compareUsers` pass `name` and `user` straight through. Both paths therefore print whatever bytes the file or the machine supplied. The project already has a printable helper, `Mic::printable` in printable.h, so I include it and apply it at these points of output.

In `line`, I wrap each argument in a pack expansion, `form.arg(Mic::printable(arguments)...)`. This keeps the single-pass substitution, so the "%2" concern is still handled. It also means every caller of `line` gets the escaping without being edited. The catch is that `printable` must accept every type that `line` receives. Here those are QStrings from names and from `isolatedWord`, and probably level strings elsewhere. I need to check that an overload exists for each of those types, or that it is a template. For the i18n calls I escape only the interpolated value and leave the translated message alone. Escaping at the point of display is better than cleaning names when they are read. `changedServices` and the other lists must keep the real name so the helper acts on the right object.

A test should put control characters into a machine path, a service name or user name, and a desired-state path. It should then confirm that the difference and the warnings show them escaped. It should also check that the helper refuses a new rule with such a name, and that a rule already stored with one can still be removed.